Freeing a long chain of two-operand value expressions (and, alongside it, a long elif chain) uses a heap-allocated work list inside the destructor. If memory runs out during that cleanup, the allocation throws out of a destructor and the process terminates. These destructors should free arbitrarily long chains without recursing and without ever allocating, so that cleanup cannot fail.

Today ~TamBinaryValueExp pushes left_ and right_ onto a std::vector, then pops nodes one at a time. For each binary node it detaches both operands, pushes them, and deletes the node. That avoids recursion on deep chains, but every push_back can allocate. A destructor is implicitly noexcept, so a bad_alloc there ends the program, and that is most likely to happen exactly when memory is already short. I want the same flat loop with no extra storage. The tree's own pointers can serve as the stack: a right rotation. While the current binary node's left operand is also binary, I hang the current node under that left node's right_ and move up to the left node. Once the left operand is a leaf, I delete it, take right_ as the next node, null both fields and delete the now childless node. A non-binary node is deleted directly and ends the walk. I put this in a static destroyTree, and the destructor calls it on left_ and then right_. Every node is visited a bounded number of times and nothing is allocated.

Edge cases are null operands, which the loop skips, and leaves that are other TamValueExp types. Those leaves are deleted plainly, so their own nesting has to stay shallow. The header comment changes to say "never allocates". ~TamIfExp gets the same treatment. It deletes the condition and the then part, which the parser bounds in depth, then walks the else chain, cutting each link before deleting it. Tests should free a chain hundreds of thousands deep, both left-leaning and right-leaning, plus mixed trees, and run under a leak checker to confirm every node is freed exactly once.